Several source and test files in the index code do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and declarations break where the formatter would not. Aligned columns in initializer tables and in trailing constant comments have drifted by a space. This makes a formatting check noisy and produces unrelated whitespace churn whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour, declarations, default arguments or test expectations.

The k-means test file has one long signature, gaussian_rows, that probably runs past the column limit. Its train helper wraps its parameters and its train_kmeans call at a width the formatter would not pick. In SameCentroidsAtEveryLevelAndThreadCount, the first_difference call is split so that its train(...) argument hangs on two lines. The kSearchCases table also has its second column one space off in the first two rows. These rows hold "plain", "one list", "tails" and "dimension 1", while "far from origin" sets the alignment in the rows below. None of this is wrong in meaning. It is just not what the formatter emits, so anyone who formats this file on save gets a stray diff.

The same drift appears elsewhere. The train_kmeans declaration and definition are wrapped to a width wider than the limit. In the trained-size expression, wanted is split over three lines, though it fits on one continuation line. In the centroid search sources, the nearest_screened declaration runs long. The kNormLimit, kUnitRoundoff and kBlockPoints comments sit one column left of kUnderflowUnit's comment. In assign_rows, the kTaskRows and kPieceWork comments are padded too far, and tasks_per_piece is broken across two lines when it fits on one. The IVFRaBitQIndex methods assign, add and search each have a line that overflows the limit.

I fix this by running the project's formatter over these files rather than by hand-editing each spot. Hand edits would just reintroduce the mismatch the next time someone formats. Using the tool's own output keeps the files idempotent under it. I considered loosening the configured limit to match the existing code instead. But the files disagree with one another, since some wrap wider than others, so no single setting would leave them all untouched. Following the configured style is the consistent choice.

A few places need care because the formatter makes a real choice there. For the train_kmeans declaration, it puts the return type on its own line, because the name plus parameters would not otherwise fit. The definition keeps the return type attached. That asymmetry is what the tool produces, and I accept it. The lambda passed to train_kmeans in StopsWhenInterruptedAndReportsProgress gets re-indented under the opening parenthesis, and its body moves with it. I check that the braces and the trailing ); still pair correctly. In the centroid search constants, the trailing comments align to the longest line, kUnderflowUnit, so the shorter lines gain padding rather than the long one losing it.

Nothing beyond whitespace and line breaks should change. Default arguments on train_kmeans stay the same, including InterruptCheck(), the empty Progress, and centroid_score_kernels.active(). The test helper still defaults options to {}. The kSearchCases entries keep their values and order. The comments' wording stays as is. Other files under the same style may have the same drift, so I probably should run the formatter's check across the whole index directory and not only these files.

For verification, no new test is needed, because behaviour does not change. The existing CentroidSearch and KMeans tests must build and pass as before. That especially includes the cross-level, cross-thread-count equality check and the interrupt and progress test, whose lambda was reflowed. A second pass of the formatter must produce no further edits. That is the real property worth pinning, ideally as a format check in CI.